Saving the plug-in's settings rewrites the settings file in place and never checks whether the write worked. If the disk fills up or a write fails part-way, the old settings are lost and an empty or truncated file is left, yet the save still reports success. A failed save should report failure and leave the previous settings file exactly as it was.

Right now SaveSettingsFrom opens SettingsPath(directory) with "wt", which truncates the existing file at once. It then fprintfs the five fields, closes the file and returns 1 without looking at any result. The buffered line only reaches the disk at flush or close. So a full disk shows up exactly where nobody checks, and by that point the old contents are already gone. Checking the return values alone would not fix this, because truncation happens on open. The new settings have to go to a separate file, and only a complete file should replace the old one. I'll write to a temporary name next to the settings file, kSettingsTemporaryName ("moxel5.tmp"), declared in the header beside kSettingsFileName. It has the same length, so any directory that can hold one can hold the other. I'll check fprintf, then fflush, ferror and fclose. Only if all of them succeed do I call MoveFileExA with MOVEFILE_REPLACE_EXISTING. On any failure I remove the temporary file and return 0.

The header comment for SaveSettings should now promise that on 0 the file is as it was before. Tests should pin down four things. A successful save, whether it creates the file or replaces one, leaves only moxel5.dat in the directory. A directory that cannot take a file, such as a path under a plain file or /proc/, fails and creates nothing. An injected failure at each step keeps the old file byte-for-byte and leaves no temporary behind. On POSIX, a file-size limit with SIGXFSZ ignored can stand in for a disk that fills mid-line.